If a folder on this computer is deleted or moved away and another folder is renamed into its name straight after, the rename can reach the service before the deletion does. The service still holds the name for the leaving folder, so the renamed folder gets merged into it and then goes away with it when the deletion arrives. A rename should instead wait for that local deletion to free the name, so the renamed folder keeps its own identity and its contents.

Today RenameFolderWorker calls web::RenameFolder once. If the reply carries an existing_folder_id, it treats that as another computer having taken the name. It then merges this folder into the existing one, as a move does, and deletes its old folder. That reading is wrong when the holder is a folder that this computer has just deleted or moved from new_path. Its deletion is probably still queued, so the merge hands our contents to a folder that is about to disappear.

I can tell the two cases apart from the index. If the existing folder is a different id and folderlist still has it live at new_path (act not 'D'), then the holder is our own leaving folder and not a foreign one. In that case I sleep for ctx.repeat_time and retry the rename, up to a fixed number of attempts. I return if a stop is requested during the sleep. Once the retries run out, or the holder is no longer live there, the existing merge path runs unchanged. I add a small IsLiveAt query helper and a constant for the attempt count in an anonymous namespace. A bounded loop is better than waiting indefinitely: a deletion that never completes should not hang the worker for good.

The test deletes "old", renames "other" to "old", and queues both. It starts the rename worker first, then runs the delete worker. It should check three things: the service has only the renamed folder's id under "old", the leaving folder's subfolders row shows act 'D', and no extra delete or create tasks are left queued.